The selected-hit-frame mutex in CXFileDataList is taken and released with raw Win32 calls, so lock-ordering checks do not cover it. This lets a nested acquisition against other ranked locks, such as the box locks, go undetected and deadlock. It should take part in the same lock-order validation as those locks.

Today LockSelectedHitFrame calls WaitForSingleObject on m_hSelectedHitFrameLock, with a zero timeout when tryLock is set and INFINITE otherwise. It returns true on WAIT_OBJECT_0 or WAIT_ABANDONED and throws otherwise. UnlockSelectedHitFrame calls ReleaseMutex directly. Other locks, such as the box lock, are now given a lock class with a rank, like the leaf rank for "box". This mutex, though, never tells the ordering checker that it is held. A thread holding it while taking a ranked lock, or the other way round, goes unchecked.

I am routing both calls through lockorder::WaitForMutex and lockorder::ReleaseMutexOf and passing SelectionLockOrder(). I am not wrapping the handle in a new lock object, because the mutex's creation and the callers stay as they are. The result codes keep their meaning, so the abandoned case and the throw are unchanged. I still need to check that SelectionLockOrder ranks above the leaf box lock. I also need to confirm that a failed try-lock is not recorded as held. Tests should cover that, plus nested selection-then-box acquisition passing and the reverse order being flagged.